The test harness's image provider always draws previews on the spot. The real app can now hand large picture previews to a background worker. The harness should exercise that same path, so QML tests see what the window sees, including after the program restarts.

Today HarnessImageProvider builds its wrapped LEDImageProvider with no arguments, so its drawer has no LEDPreviewWork. Every preview, large pictures included, is drawn synchronously. That means the harness never takes the branch where the drawer serves a job and hands back the last drawing or the area's outline. I'll give the constructor an optional LEDPreviewWork pointer that defaults to null and pass it straight to LEDImageProvider. That keeps other callers working and keeps the on-the-spot fallback available.

The catch is that makeManager can build a fresh LEDManager, and the header comment says a restart makes a new work. So a work fixed at construction would go stale. The drawer holds it in a QPointer, so a dead one probably just becomes null, but that would quietly fall back to synchronous drawing. I'll add setPreviewWork, which forwards to the real provider. makeManager calls it when m_provider exists, and install passes m_manager->previewWork() at creation. A test should check that a large picture first comes back as the outline and later as the drawing, and that this still holds after a restart.